A font with a negative Size is rendered at one pixel instead of at the size its magnitude implies. A negative size should give the same pixel height as the matching positive size, so such fonts show at a sensible, readable size.

Right now FontPixels hands font.Size and the pixels-per-inch (96 when PixelsPerInch is not positive) to MulDiv with 72 as the divisor. It then clamps the result to between 1 and kMaxPixels. A negative Size gives a negative product, so the clamp pulls it up to 1 and the glyphs collapse to a single pixel. I want to use the magnitude of Size. Wrapping the MulDiv result in abs is tempting, but then INT_MIN or an out-of-range intermediate still goes through code whose overflow behaviour I would have to look up. So I widen Size to long long, take llabs of it (no overflow there even for INT_MIN), and do the size times ppi over 72 arithmetic in 64 bits. I round to nearest by adding half the divisor before dividing, which is probably what MulDiv did. Then I clamp to the same bounds and cast back to int. That needs the header that declares llabs.

A test should check that Size -12 and Size 12 give the same pixel count at several PixelsPerInch values, including the default of 96. It should also check that Size 0 still gives 1, that a half-way value rounds up, and that a very large or INT_MIN size clamps to kMaxPixels without going wrong.